The error-signalling header currently pulls in the whole ⎕DMX header, and that header defines the message-argument type and the OS-error kinds that signalling needs. Any code that only wants to raise an error therefore drags in all of ⎕DMX. I want the signalling header to stand on its own, and the ⎕DMX header to build on it rather than the other way round. The ⎕DMX header's character-array helpers should also go, in favour of the ones that already exist elsewhere.

Right now the trap header includes language/dmx.h only to get MessageArg and OsErrorKind. The AplError machinery carries message arguments and OS error kinds, so it truly depends on those two types. It does not depend on the rest of the ⎕DMX record, its value builders or the display code. I'll move MessageArg and OsErrorKind, comments included, into the trap header. It will then need <concepts> for the std::integral constructor, plus <string> and <string_view>. I'll drop its include of dmx.h. dmx.h then includes trap.h and keeps FormatMessage, whose signature still names MessageArg. The dependency now runs one way. The alternative, a small separate header for just these two types, would add a file for what is essentially the signalling vocabulary.

Dropping the include breaks translation units that relied on reaching dmx.h through trap.h. The trap implementation file has to include dmx.h itself, and others probably need a look too. I'm also removing IsCharacterArray and TextOf from dmx, because IsSimpleCharacterArray and CharacterText in space.h already cover them. The ⎕SIGNAL code and the ⎕DMX tests switch to those and include space.h. The existing tests should still pass unchanged in behaviour, especially the text-versus-numeric empty checks.